Building the value levels of each prediction column is slower than it needs to be on large observation files. For every column, all n values are put through a general comparison sort before the levels and per-record ranks are filled in, and that sort dominates this step as n grows. I want the levels built faster without changing any result: the same level values, weights and ranks as now. That includes keeping -0 and +0 as a single level whose stored zero has the sign of the first zero in record order. Files of any size must still work.

Right now `zptlevels` reads the observation file once per prediction column. For each record it stores the value and its record index in a `KeyRec` array. It then runs `std::sort` with a comparator that orders by value and breaks ties by record index. Finally it walks the sorted array: a new `LevelNode` starts whenever the value differs from the current node's key, the node's weight gets the record's frequency, and the record's rank goes into `ranks[i * n + k]`. The comparison sort costs O(n log n) per column, with the 16-byte records moved around, and at large n it is the expensive part.

I want to use the stable radix sort in `zkeysort` instead. It sorts `ZValKey` pairs of a double and an `int32_t` position. It needs a second buffer of the same size and a count array of `ZKEY_NCOUNT` entries. Because it is stable, equal values come out in record order, which is the property the tie-break in the current comparator provides. The position field is 32-bit, so the radix path only works when `n <= INT32_MAX`. For larger files I keep the existing `KeyRec` path with `std::sort`. The one allocation serves as either array depending on the path, and `tmp` and `cnt` are only allocated on the radix path. A small `scratch` lambda frees all four buffers, both on allocation failure and at the end. `zfree` is already called on a possibly null pointer in the current failure path, so passing it the null `tmp` and `cnt` on the large-n path matches existing usage.

The subtle case is signed zero. The comparison sort treats -0 and +0 as equal, so the run of zeros stays in record order, and the node keeps whichever zero came first. That is the value one-by-one insertion would have kept. A radix sort on the bit pattern orders -0 before +0, which would split zeros into two runs, or at least put the wrong sign first. So on the radix path every zero goes into the key array as +0. While reading, I record the first zero seen in record order in a local `zero`, using 1.0 as the marker for "none yet". When a node is created for key 0, it takes `zero` instead of the sorted key. This rule also holds on the `std::sort` path, since the first zero of the run is the first in record order there too. Non-zero equal doubles are identical, so the sort order within a run changes nothing else.

Other edge cases are already covered. Non-finite values still stop the read with `ZRC_MISSING` before sorting, so NaN never reaches the radix sort. Frequencies are whole numbers, so node weight sums do not depend on the order in which records are added. Ranks are assigned by run, so they are the same on both paths. The loop that reads the sorted data now pulls the value and record index from whichever array is in use. The later code that finishes the trees is not touched.

The `zkeysort.h` include is needed. The header comment should also say that `KeyRec` now serves only the oversized case. Probably nothing outside this function changes, but it is worth checking that `zkeysort`'s contract, meaning the returned pointer into either buffer and the signed-zero ordering, is exactly as I assume.

A test should pin down signed zeros: zeros arriving as -0 first, as +0 first, and as repeated runs of each, mixed with other values. Each case must give exactly one node with key 0, with the sign of the first zero in record order. The node's weight must cover every zero, and the ranks and trees must pass the existing full check. The large-n fallback cannot be tested practically, so it is guarded by reusing the old code as it stands.